The mixer engine client is fragile in several ways. If any piece of work on its engine thread throws, for example when the main queue refuses a post, the thread dies and takes the process with it. If the connection loop itself ends with an error, the client reports failure and never reconnects. A disconnect can still be followed by a report from a connection the client had already torn down. A connect that completes just as its timeout fires can be closed anyway. The client should log such errors, keep running and keep reconnecting, and `cancelled` should stay the last state after a disconnect.

Today the engine thread's lambda simply calls `io_.run()` under a work guard. Any exception that escapes a handler unwinds out of `run()` and out of the thread function. For a `std::thread` that means `std::terminate`, so one bad piece of work ends the whole process. I want the thread to survive. Calling `run()` again in a loop after catching is enough, because the io_context keeps its queue and the work guard keeps it from returning early. `run()` returns normally only once the context is stopped, and that is the exit. I log only the first failure. Work that throws on every message, such as a main queue that keeps refusing posts, would otherwise flood the system log. The work that threw is lost, and I accept that.

The `co_spawn` completion handler for `keepConnected()` already logs an escaping error, clears `connectLoopRunning_`, tears down and yields `failed`. Then it stops. The client sits there failed with no retry, unlike every other failure path, which goes through the backoff. I add the `backOff()` call there so a thrown loop is treated like any other failure. There is one edge case. If a disconnect was requested meanwhile, yielding `failed` after `cancelled` would break the promise that `cancelled` is the last state, so in that case I return before yielding anything.

In `disconnect()`, the flag `endedByDisconnect` is set only when `connection_` is still present. The client can probably end a connection on its own before a disconnect arrives, for instance when too many requests are waiting. In that case `connection_` is already gone, but the reader coroutine for that connection may still be pending and will report its end afterwards. I keep a weak reference to the newest connection the loop opened and set the flag through it. A weak pointer doesn't extend the connection's lifetime, and it reaches the torn-down one as long as something still holds it, which the pending reader does. I set it in `openConnection()` next to `connection_`. I still need to check that nothing else creates a connection without going through there.

The connect timeout races with the connect. Both the connect completion and the timer expiry can complete in the same poll of the io_context, in either order. If the timer's handler runs second and sees no error, it cancels the resolver and closes the socket of a connect that has just succeeded. A plain check of `connection->open` doesn't help, because the connection is still open. I record on the connection that the connect has finished, whether it succeeded or not, right after each `async_connect` returns. The timeout returns early when that flag is set. The resolve path returns on a resolve error before the flag is set. That is fine, because the timeout closing an attempt that already failed does no harm.

Outside this file, the header needs the new private method and the weak pointer member. The wait traits change so that a timer parked at "never" neither polls nor overflows. That matters here because `wakeWriter` sits at "never".

Tests should pin down four things:
- With a main queue that throws on its first few posts, the client logs, keeps running and still delivers later work.
- Holding the engine thread so that a connect and its timeout land in the same poll, the connection still becomes ready.
- A disconnect after a client-initiated teardown leaves `cancelled` as the last state.
- A failure in the loop is followed by a new `connecting` attempt.